Saving an import template truncates the existing file before the new text is written. If the write fails partway, for example on a full disk, the old template is gone and a broken one is left in its place. Saving should leave either the complete new template or the untouched old one. That matches how the other writers in the project now save their files.

Right now TImportTemplate::writeToFile opens an std::ofstream with trunc and streams the template straight into it. It checks is_open and the stream state after close. So a failure is reported, but by then the target is already truncated and partly written. The rest of the project is moving its savers from TFileStream with fmCreate over to TReplacingFile. That type writes the new bytes aside and only puts them in place on commit(). Dropping it without a commit keeps the earlier file. I'll use it here too so templates behave the same way.

The template is small, so I'll render it whole into an ostringstream first. Then any exception from writeToStream happens before the file is touched. Next I construct the TReplacingFile, and then call writeBytes with text.view() followed by commit(). I'll keep the existing messages: a failure to construct becomes "Unable to create file …" and a write or commit failure becomes "Unable to write file …". For that I need two try blocks, with the file held in a unique_ptr. Tests should check that a failed save leaves an earlier template byte-for-byte intact. They should also check that a successful save leaves no stray temporary in the folder.